The sheet window always gets a fixed 5 % margin on each side, and that figure is buried inside the function. Callers that want the sheet framed tighter or looser have no way to ask for it. The margin should be adjustable per call, with the current behaviour kept as the default.

Right now sheet_window_rect computes mx and my as a hard-coded 0.05 times sheet_width and sheet_height. It then widens the sheet rectangle by those amounts. The number appears only as a literal in the body and in the header comment, so any caller that wants a different framing would have to duplicate the rectangle math. I'll turn the fraction into a parameter and default it to a named constant holding 0.05. That keeps existing calls, probably including set_sheet_window, compiling and behaving exactly as before, and the magic number gets a single documented home. A separate function for other margins would only duplicate the four-line computation.

The margin is applied per axis relative to that axis's size, and I'll say so in the comment. A margin of zero should return the bare sheet rectangle. A negative margin shrinks the rectangle inward, and I won't guard against that here. Tests should pin down three things: the default equals the old 5 % output, zero gives exactly the sheet bounds, and a custom value such as 0.1 scales x and y independently on a non-square sheet.